Several list windows that select by a workplace range and an employee range each declare the same eight members: MaskEdit1/2, MaskEdit5/6 and Label5/6/9/10. The declaration window is one of them. This duplicated set should be declared once and shared, so that callers still reach the edits by their familiar names.

Right now DeclarationWindow derives from ListSelectionForm only. It declares its own MaskEdit1, MaskEdit2, MaskEdit5 and MaskEdit6, plus Label5, Label6, Label9 and Label10, as uninitialised pointers. TList_BerkartonForm, TList_MunkigForm and WorkplaceEmployeeRangeForm repeat the same block. I am gathering these eight pointers into a plain struct next to ListSelectionForm, with each pointer defaulting to nullptr. Each window then inherits that struct beside ListSelectionForm, except TList_MunkigForm, which derives from WorkplaceEmployeeRangeForm instead. Other code that uses these windows keeps writing window->MaskEdit1 unchanged.

I prefer a struct over a member object because members would force every caller to write something like window->ranges.MaskEdit1. A struct also lets ListSelectionForm gain overloads that fill these edits from the CodeRange line builders and preset them from payroll or employee tables. Once the members are gone, whatever builds the DeclarationWindow layout and presets it still needs a look to confirm it writes into the inherited fields. A test should check that after setup all eight pointers are non-null and that the presets land in the same edits as before.